The metadata round-trip test checks that real packets carried from a source reach a JPG, PNG or TIF output, but it never asks what happens when the metadata was written for one picture size and then handed to the encoder with a picture of another size. Such metadata should not go into the file at all, and the encoder should say why. Without a test, a mismatch could quietly write wrong dimensions or offsets into outputs.

In carriesRealPackets, the test builds a Metadata::Source with carried(source, wanted) inline, inside the call to Encoding::encode. It then reads the output back with Exiv2 and checks the model tag, the absence of a thumbnail, and the pixel dimensions. The size the metadata is written for is the size computed from the box, so the sizes always match. The case where they differ is never tested. The encoder probably compares the size in the metadata against the picture's size already, but I still need to look at how it does that and what text it reports.

I will hoist the carried result into a local, metadata, so the same prepared source can be used twice. After the normal round trip, I encode photoLike at one pixel wider with that same metadata. The test expects metadataProblem to equal "it was written for another size". One extra column is the smallest difference there is, so it pins an exact comparison and not a loose one. The check runs in every row, so it covers jpg, png and tif, with and without resizing and location stripping. I want the exact message, not just a non-empty one, because the problem == "*" rows already cover the non-empty case for other reasons.

While here, I can trim includes the file no longer needs directly: the Qt headers and io/pictureio.h. testsupport.h probably pulls those in. The same tidying is happening in the neighbouring test files, so the build must still compile each of them.